Every malloc and free currently goes through out-of-line calls and several checks before reaching the per-thread cache. Small allocations and frees are the hot path in real workloads. They should take as few instructions as possible, with no call into separate translation units or load of a map pointer on the common path. Behaviour must not change: stray or foreign pointers are still ignored, and large requests still work.

Right now allocator_malloc calls heap::initialise_size_classes on every request, looks up class_of, and falls back to large_allocate when the class is kNoClass; otherwise it calls cache_allocate. allocator_free checks the chunk map through small_slab_of, claims the block, and passes the Slab to cache_free, which reads slab->size_class. The chunk map itself is an atomic pointer that has to be loaded and null-checked, and chunk_map_add and chunk_map_remove are out-of-line functions. I want the whole small path inlined into a header, so both entry points become one-line forwards to heap::fast_malloc and heap::fast_free. kAlignment then comes from the shared heap::kBlockAlignment.

To make that cheap I make the chunk maps plain zero-filled static arrays. That drops the pointer load, the null check and reserve_memory. I also have cache_free and cache_free_slow take the size class instead of a Slab, so the fast path need not dereference slab metadata. cache_free_slow recovers the slab with slab_of_block only when it has to call small_free. Tests should pin down three things: null and foreign pointers are ignored, large blocks still round-trip, and frees that overflow the cache still reach the bins.